The calibration window's speed display lags a second behind the main window. It only updates on the periodic tick, so during a spin-down it can read "1500 RPM" beside "750". Each new reading, and the drop to "0 RPM" after silence, should appear in both windows at once.

Right now LinhaInstavel and LinhaEstavel store the text in FEstado.TextoRotacao and push it only to FVista.MostraRotacao. The calibration window gets the speed only inside ConfereSilencio, which calls FCalibracao.MostraRotacao with whatever TextoRotacao held at that tick. The "0 RPM" branch in ConfereSilencio also updates only FVista. So the calibration view shows the value from a tick ago, and an operator watching the rotor during a reading sees stale numbers.

I will route every speed update through one private helper. It sets TextoRotacao and calls both views, so no caller can forget one of them. The existing per-tick refresh of FCalibracao can probably stay, since it repeats the current text and does no harm. In the tests, linhasGeFVazias should check that the calibration view reads "350 RPM" right after the G field arrives. The silence test should check that "0 RPM" reaches the calibration view too.